The drop-batch tests carry too much scaffolding around the engine. A separate fake encoder has to be wired to the fake desk by hand, and a settings struct, a result struct and an outcome-comparison helper stand between each test and what it checks. New cases are slow to write and existing ones are hard to read. I want these tests to say directly what they drop, on what kind of desk, and what counts and log come out. They should keep checking that running ahead changes nothing a person sees, that conversions in flight are cancelled, and that the batch copes with workers that fail to start.

Today every test goes through RunWith. It builds a FakeDesk and a FakeEncoder, points the encoder back at the desk, copies jobs, seed and reportSource into the encoder, and lists the sources. Then it runs either RunDropBatch or the one-at-a-time reference loop inside Within, and packs the log, the outcome, the number asked and whether it threw into a Ran. Tests then compare outcomes field by field through ExpectOutcome. A Setting struct with a prepare callback lets each test reach into both fakes before the run. None of this is hard, but the indirection hides what each test is about.

The desk already stands for the person and the file system, and the encoder reads its files under the desk's mutex anyway. So I fold the encoder into FakeDesk and pass it as the encoder through std::ref. The desk gains jobs, seed, reportSource, onStart and the set of sources started, plus the running, cancelled, tooMany and tooFarAhead bookkeeping. OneAtATime then calls desk(p.path, stop) and no longer takes an Encoder. Tests set fields on the desk directly, and prepare, Setting and Ran go away. I replace RunWith with a small RunDrop(desk, drop, oneAtATime, workersStarting). It returns Counts of the outcome, or an empty vector when a std::system_error is thrown, so "threw" becomes "no counts". One plain vector makes each expectation a single EXPECT_EQ. Because Counts also carries passedOver, this compares one more field than ExpectOutcome did. I drop the comparison of asked; the log already records every question. CopyOf is used once, so I inline its PathParts into the drop builder.

The reference loop builds its "cannot write" text from output.substr(p.DirectoryPart().size()), which depends on how the source's directory part lines up with the output path. I would rather state the text directly as "Quillmere/" plus the output's last path part. That is probably the same wherever the fakes put copies, but it needs a check against the aliases and the very deep folder. If it differs, the random comparison will show it in the log.

I also tighten Eventually. It now waits while the condition fails and time remains, then returns holds() itself, which gives the condition one last look at the deadline instead of reporting false just after a late success.

The randomized test now configures two desks, ahead and one, identically: answers, jobs, seed, stopAt, reportSource, and the optional old copy under /x/Quillmere. It checks equal counts and logs, that no more conversions ran at once and none ran further ahead than allowed, and that nothing is still running afterwards. CancelsConversionsInFlight keeps both the No and the stop-at-question cases and expects counts of not reached 5, ended early, and stopped only for the stop. I remove the third case, a stop while the loop waits for one conversion. It needed the desk's own helper thread, and with that gone the case goes too. This loses coverage, and it may be worth restoring later in a simpler form. LetsGoOfPassedItemsWithoutStartingThem checks through desk.Started that gone1 and gone2 never begin. The worker-start test expects three converted with one worker, and no counts and an empty log with none.

The shared FakeDesk header has to change with this, gaining the encoder role, Counts and the merged description. Related test files can shed their own unneeded pieces, such as the listed-folder log in FakeTree and the real-lister case, so the suites stay in step. The standard includes this file no longer needs directly should come out, but I need to confirm the FakeDesk header provides chrono, thread, atomic, functional and random before relying on them.